A finished-product RQD can be recorded for more units than its activity still has pending. The terminal's conclusion checks that balance, but the RQD screen does not. The RQD screen should refuse such an RQD and an RQD that names no activity of its batch. It should read the balance under the same locks as the terminal, so two writers cannot both pass the check.

Today the programming's quantity, the RQD balance and the units pointed on a scan code are read by helpers that belong to the terminal. quantidade_programada, saldo_rqd and quantidade_concluida each lock with UPDLOCK, HOLDLOCK, the last two only when asked. The RQD recording needs the same pending figure for a finished-product RQD. Copying the queries into the recorder would let the two copies drift in filters and locking. I am moving the readers into one shared routing header instead. In this header and the activity header they remain available through using-declarations, so existing callers keep compiling under the same names. The comment on quantidade_programada then has to describe the lock order, the programming before the appointment's row, rather than "0 when it is gone". The removed definitions go.

Gravar_RQD then has to do three things. It refuses a missing activity, or an activity from another batch. It compares in whole thousandths against the locked pending figure. It also locks the lot look-up, so garantir_lote's race is serialised.

Tests should pin down the following. An activity with 10 programmed, 4 pointed and 1 in RQD shows 5 pending. Another activity's units, occurrences, a component's RQD and another batch's RQD do not count toward that figure. A quantity above the pending figure is refused.